The companion client and the headless browser each carry their own copy of the same "run one asio operation with a timeout, then abort it" loop. I want that logic in one place, so a fix or tweak to the timeout handling applies to both. Their differing abort steps should stay as they are.

Today TCompanionClient::TState::Await and THeadlessBrowser::TSocket::Await are nearly identical. Each one restarts the io_context, starts the operation with a handler that records the error_code and a done flag, and calls run_for with the timeout. If the operation has not finished, each runs its own abort step, then restarts the context, runs it until the cancelled handler drains, and returns timed_out. The only real difference is the abort step. The client closes Socket() and ignores the error. The browser sets Broken and closes the lowest layer of Ws.

I plan to move the shared sequence into a helper, AwaitOperation, in a new header, net/asio_await.h. The helper takes the io_context, the start callable, the timeout and an abort callable. Each Await becomes a one-line call that passes its own abort lambda capturing this.

A lambda parameter is better than a base class or macro because the two owners share no type. The helper must keep the exact ordering: abort first, then restart and run to drain, so the handler does not write to locals that have gone out of scope. It must still return timed_out when the operation is late, and otherwise return the operation's own error code.

Tests should check three cases: an operation that completes in time returns its own code, a late operation returns timed_out, and a late operation runs the abort exactly once.